Callers cannot ask whether a segment's one-pixel line, drawn exactly as thin polylines draw it, touches a given pixel box. They need that answer for visibility tests that match what gets drawn. It also has to stay cheap when the segment starts far outside the box.

The thin polyline rasterizer already has the pieces for this, inside its file's anonymous namespace. The Box type and Inside test are there, and so is the Walk set up by StartWalk, which ClipWalk clips against a box. Nothing outside that file can reach them. A caller that wants to know whether a segment's drawn pixels meet a box would otherwise have to step the walk pixel by pixel. That costs time proportional to the segment's length, even when the segment lies far away. I'll expose one entry point, declared beside RasterThinPolyline and taking int64_t bounds, so the header needs cstdint.

The result is 1 if either endpoint lies inside the box. If both endpoints fall on the same outer side (both left of left, both at or past right, both above top, or both at or past bottom), the result is 0. Otherwise the walk is started and ClipWalk decides. I reuse ClipWalk rather than a geometric line–box test, so the answer agrees pixel for pixel with what is drawn. The box bounds are half-open, so right and bottom are exclusive. Tests should cover a = b, segments that graze a corner where the Bresenham steps miss, the exclusive right and bottom edges, and very long segments coming from far outside.